The base code that finds and names leftover temporary files links zlib for a single checksum helper. The checksum should live with the rest of the zlib-dependent code, so this base module no longer needs zlib. Temporary names and export speed must stay unchanged.

Right now this file defines Crc32 on top of zlib's crc32. It starts from crc32(0, nullptr, 0) and feeds the bytes in pieces of at most 1u << 30, because zlib takes 32-bit lengths. It uses zlib rather than a byte-wise table because a table made the checksum a fifth of a whole-book export, when hashing the export for its temporary name. That makes zlib.h, and std::min from <algorithm>, this file's only reasons to pull in those headers. Both includes can probably go with it, but I'll confirm nothing else here uses std::min.

I'm moving the function, not rewriting it. I keep the same initial value, the same chunking and the same 32-bit result, so temporary names built from it stay identical. That matters because leftovers from an earlier run have to be recognised. I still need to check whether TemporaryPathFor in this file calls Crc32. If it does, it must still reach the function through a header, and the declaration in base/leftovers.h and the build's zlib linkage must follow the function. A test should fix the checksum of a few known inputs, including empty input, and show that TemporaryPathFor returns the same path as before for the same target, bytes, writer and sequence. The formatting-only edits elsewhere are just line wrapping and comment alignment.